When the main window opens at a saved position, that rectangle is forced onto the monitor's work area: it is moved in and, if needed, shrunk. A damaged or odd saved value, such as a one-pixel window in a corner, still gets used and the window opens as a speck. A window saved partly off the screen is also moved, although the person may have put it there on purpose. The saved place should be used exactly as saved whenever the window can still be grabbed by its caption and is at least its minimum size. Otherwise the window should open where the dialog template puts it.

Today OnInitDialog calls PlaceSavedWindowRect, which yields an adjusted rectangle, and the existing tests pin down how FitSavedWindowRect adjusts it against one work area. A rectangle that sticks out is slid back on, and one larger than the work area is cut down to it. Something entirely off every monitor, empty, inverted or beyond window coordinates is rejected. Nothing checks size, so {1279, 899, 1280, 900} counts as a sane rectangle on the monitor and is used as a one-pixel window. The shrinking and sliding also mean the window rarely opens where it was saved.

I want a yes-or-no answer instead of a repair. A corrected rectangle is a guess at what the person wanted, and for tiny or broken values the template position is a better guess. So OnInitDialog passes m_settings.m_rcWindow unchanged to IsSavedWindowRectUsable(m_hWnd, rc) and calls MoveWindow only when the answer is yes. For testing, the HWND overload should delegate to a pure form that takes the saved rectangle, a minimum size, the caption band and a list of work areas. That HWND overload probably gathers the window's minimum track size, its frame metrics and every monitor's work area. That part still needs writing and a look at which metrics apply at the current DPI.

I test the caption, not the whole window, because that is what the person needs in order to move the window. The band is inset by the side frame width (nSide), since a window snapped to a screen edge has an invisible frame hanging past it. It runs from the window's top down by nBottom. In the test data, with a frame of 8, a left edge of -8 passes and -9 fails. A top of -1 fails. A top of 870 fails on a 900-pixel-tall work area because the band would reach 901. A window whose caption is on screen but whose body runs far below is accepted, because it can still be dragged back.

Multiple monitors are the subtle case. Checking against the nearest monitor alone would reject a window straddling two monitors. I therefore require the band to be covered by the union of work areas, not merely to touch one. Take a 1280×900 work area beside a 1280×1024 one: a caption at y 950 fully on the right monitor is fine. The same caption starting at x 1000 fails, since its left part sits below the first work area. When the second monitor is missing, both of those rectangles must fail. An empty list of work areas also fails.

The minimum size check compares exactly. With a minimum of 112 by 27, a window exactly that size passes, and one pixel less in either direction fails. The existing rejections stay: empty, inverted, INT_MIN to INT_MAX, and widths or heights like 40000. That means guarding the width and height arithmetic against overflow before comparing.

The pure test gets a new name and a table covering each of those boundaries. The dialog test is renamed too. Its expectation changes: a window reaching past the work area's right edge by more than the frame now opens at rcTemplate rather than being pulled in. It gains the one-pixel cases, including one in the real work area's corner, which should also fall back to the template. One rectangle with its caption on the real work area and its lower part below the screen must open exactly where it was saved.